The test fake that stands in for Kalvex routes every D-Bus call through a separate helper object that records the message and replies. That helper holds state the fake has to reach into, and the fake's job of receiving and answering calls is split across two types. It should be one self-contained fake that both receives and answers the calls its proxy sends. The tests should keep behaving exactly as they do now, with less indirection when someone reads or extends the fake.

Right now FakeKalvex derives from KalvexClient and owns a CallRecorder, a QDBusVirtualObject whose handleMessage stores the incoming message in a public optional `received` and sends back an empty reply. When the server accepts a connection, FakeKalvex registers `m_recorder` at KalvexBus::objectPath. `sent()` resets `m_recorder.received`, invokes the method on `m_proxy`, waits with QTest::qWaitFor until the recorder has something, and returns it. The fake constantly reaches into another object's public field, and the comment already describes the fake itself as the receiver, so the second class only adds a layer.

I'll have FakeKalvex also derive from QDBusVirtualObject and implement introspect (returning an empty string, as now) and handleMessage (storing into a private `m_received` and replying with createReply) directly. Registration then passes `this`. I could keep a separate recorder and just make its field private with an accessor, but that keeps two classes for one role. Multiple inheritance is fine because KalvexClient and QDBusVirtualObject don't share members as far as this file shows. I should still confirm KalvexClient isn't a QObject, since QDBusVirtualObject is one and two QObject bases wouldn't compile.

Lifetime ordering needs a look. `m_received` is now a member declared after `m_server`, so it is destroyed before the server, whereas the object registered on the peer is the fake itself. The peer connection belongs to the server, so this ordering is probably fine, but handleMessage must not run during teardown. No test change is needed. The current tests that check `calls` and the held or not-created answers should pass without modification, which shows the received message is still captured and answered.